Error line numbers are off when a string literal contains a "\n" escape: an error reported after such a string comes out one line too late for each escaped line feed. Reported lines should match the real source lines, so users can find their mistakes.

Right now `error_line` counts every byte before the error position that is either a `tok::kLine` marker or a raw '\n'. The '\n' half was meant for line feeds written literally inside string literals. But a string's stored text probably also holds a '\n' byte when the source only has the two-character escape. So `prtf("a\nb");` followed by a bad `q();` on line 3 is reported as line 4. The stored byte cannot tell me whether it came from an escape or a real break.

The simplest way that matches the source is to count only `tok::kLine` markers, since they come from real line breaks outside strings. I will update the comment to say that. The cost is that a raw line feed inside a literal no longer adds a line. So the test case that depended on that goes, and in its place I pin down the escape case: error 6 reported at line 3.